The HTTP client code and its test helpers live directly in the top-level tavo namespace. The helpers sit in a nested namespace named testing, which clashes with GoogleTest's ::testing. The HTTP layer should get its own namespace, and its test helpers a clearly separate one. That keeps names unambiguous and marks off the transport internals.

The connect tests sit in namespace tavo and reach the helpers as testing::TestServer and testing::directOptions. Inside tavo, the name testing resolves to tavo::testing, not gtest's ::testing. That works only by accident of lookup, and it is confusing to read next to TEST macros. The client itself is also declared in tavo. Callers such as the encoder's AgentCore, the watcher, and the preview sender name HttpClient, HttpRequest, HttpResponse, HttpError, formEncode and queryEscape unqualified. I want everything HTTP under tavo::http, with the helpers under a test namespace nested in it, and the curl handle and transfer moved into a detail namespace.

For this file, I wrap it in tavo::http and switch the helper qualifiers to test::. Kind via HttpError::Kind still resolves. The other two test files need the same treatment. Every caller outside the namespace needs an http:: prefix, including the shared_ptr member in watcher. In AgentCore, the local variable named http would not hide the namespace in http::HttpClient, since the name before :: looks up only namespaces and types, yet I rename it. The tests themselves assert no new behaviour. They just have to compile and pass unchanged.